Two cover-change tests in the Glowcast controller tests overlap. One covers different lamp counts with a full-colour cover. The other covers covers that yield no colour, but only with three lamps and only by counting decodes. I want them merged into one table, so every case checks the same things: the exact bytes handed to the decoder, the five colour wells, and one PUT per enabled lamp with the right body. The "unreachable bridge is tried once per lamp" check also sits awkwardly in the failing-request test and should live with the toggle walk it belongs to.

Today `CoverChangeShowsUpToFiveColoursAndSendsOnePerEnabledLamp` loops over 0, 3 and 7 enabled lamps. For each, it posts `kSevenColours` through `rig.postCover`, then checks five things: the decoder saw `{0xff, 0xd8, 0xff}`, a non-null image is shown, the first five wells show the cover's colours or white past the lamp count, the URLs and bodies match the lamps, and every request is a PUT. Next to it, `LampsWithoutAColourGetTheZeroBodyAndWhiteWells` is table-driven but fixed at three lamps. It covers a cover with only dark and grey patches, bytes that do not decode, and a notification with no "cover" key. It checks only the number of decodes, the shown image, all-white wells, the three URLs, and `kZeroBody` for every lamp. It never asserts the method.

The rule under test is the same in both: the wells show the first five extracted colours and white after that, and the k-th enabled lamp gets colour k, or the zero body when there is no colour k. I'd rather state that rule once and let rows vary the inputs. Keeping both tests and adding a method check to the second would leave the rule written twice, and the two copies would drift.

So I'm folding everything into a single `Row` with these fields: lamp count, optional patch list, userInfo, the number of `kSevenColours` entries expected in wells and bodies, the exact decoded byte vectors, and `imageShown`, which defaults to true. Every row posts through `rig.centre.post` with "CoverdeckAlbumCoverChanged" and pushes a `PatchCover` when it has patches. That way the full-colour rows use the same path as the others. I still need to confirm that `postCover` did nothing beyond that, so the three lamp-count rows keep their meaning. The expected wells come from `k < colours`, and the bodies from `k < colours ? bodyFor(...) : kZeroBody`. A case with fewer colours than lamps would then check itself, as the colourless rows already do.

Several edge cases fall out of the rows. Zero lamps means no requests and all-white wells. Seven lamps with seven colours means seven bodies but only five coloured wells, which pins the cap. A colourless cover still shows an image, while undecodable bytes show a null image. For the decodes, I'm comparing the full vector instead of a count. That proves the "nope" bytes really reached the decoder, and that the decoder is never called when the key is missing. The PUT assertion now covers the failure rows as well, which it never did before.

Separately, `AFailingRequestDoesNotStopTheOthers` has a second half. It clears `http.sent`, posts again, and expects three sends and three "no response from Bridge" log lines. That is a different behaviour from a resource error on one lamp. It reads better in `TogglesPickTheLampsOfTheNextCoverAndAreStoredOnQuit`, which already describes the log as a walk over the collection. I'm trimming the failing-request test back to its resource-error check and updating the toggles test comment to say an unreachable bridge is tried once per lamp. The toggles test body probably needs a matching assertion on that log line. I have to write that there and make sure the fake can make the bridge unreachable in that setup.

After the merge, I'll confirm that `LampsWithoutAColourGetTheZeroBodyAndWhiteWells` is gone from any test list or filter. I'll also check that nothing else in the file still relies on the rig's `postCover` helper, and leave it in place if something does.